Loading a savegame can leave the game half-changed. The dialogue, messenger, inventory and timer blocks are read straight into their owners while the load is already under way, and only their values are vetted beforehand. A block that turns out to be malformed is found too late. Also, whether a file is accepted depends on which members the running engine has. Each of these owners' blocks should be fully read and judged before anything in the game changes, and every engine should judge the same file alike.

Today the host interface asks `PayloadValuesFit` of each block up front. For the dialogue, messenger, inventory and timer owners, the engine host's `LoadBlock` then hands the reader to the member, which parses as it goes. So a bad byte is met mid-load, after earlier owners have already changed. When a member is absent, its block is skipped whole, so the same file passes or fails depending on what the engine has. I want to split this into three steps. `DecodeBlock` turns the bytes into a plain `SavedOwnerState`, or returns null with a reason, and changes nothing. `CheckBlock` checks the decoded values against the running game. `ApplyBlock` puts the state into the owner and cannot fail. A `DecodedByOwner` predicate names exactly those four owners, so the savegame layer knows which blocks go through the host and which it reads with its own grammar. Making this a per-owner check, rather than adding yet another validation pass over raw bytes, avoids parsing the bytes twice, once to check them and once to load them.

In this file, besides the predicate, the null host has to follow the new interface. It has no owners to decode into, so `DecodeBlock` must return an empty state rather than null, since null means the block is rejected. `CheckBlock` returns true, and `ApplyBlock` does nothing, so these blocks are still passed over as before. The engine host probably decodes into a held state per owner and drops its old `LoadBlock` branches for these owners. Tests should pin three things. The null host accepts any such block. The engine host rejects a malformed block even when its member is missing. A rejected load leaves every owner untouched.